Every list dialog, such as the bus services dialog, fills in its right-click popup settings by hand with about fifteen near-identical lines of translated menu texts. Only the report title and whether editing actions appear really differ. The copies can drift apart and make each dialog harder to read. Each list dialog should state only those two things and keep the same menus it has today.

Right now CBusServicesDlg::OnInitDialog builds a ListPopupSettings field by field. It turns on insert, mark-to-delete, don't-save and save-report, and sets each text from Text keys like "popup_insert", "popup_saveReportToHTML" and the column menu keys. Only reportTitle uses the dialog's own key, "dialog_busServices". The same block is repeated in the worktime month-ends editor and the firm parking lots editor. The parking lots copy sets the insert, mark and don't-save texts but never sets their enabled flags, while it still enables save-report. So the real differences are the report title key and whether the edit actions are on.

I'll add a static factory, ListPopupSettings::ForView, which takes the translate function, the title key and an edit flag. Bus services and month-ends pass true and parking lots passes false. A plain default constructor can't do this, because the texts depend on the Text lookup being passed in. With the flag off, the factory should probably still fill in the edit-action texts and leave those actions disabled, as parking lots does now. A test should check that both flag values give the same fields as the old hand-built settings, including the title and the save-report entries.